Two places hand-roll the same percent-encoding loop: the HTTP client's url_encode and the admin builds redirect location. They should share one encoder in the core format code, so query values, path segments and Location headers are all encoded the same way. The shared encoder needs test coverage.

Right now url_encode in the client and builds_location in the admin page each carry their own hex table and their own unreserved-byte check. Both pass ASCII letters, digits and "-._~" through unchanged and write every other byte as %XX with upper-case hex. Keeping two copies invites drift. I'll put a single percent_encode next to quote and is_valid_utf8 in core, backed by boost::urls::encode with unreserved_chars. That way I don't write a third loop. url_encode becomes a one-line forwarder, and builds_location keeps its empty-game shortcut to "/admin/builds" and just appends the encoded value. The local unreserved helper and kHex go away.

The test has to fix the exact behaviour the old loops had, because boost is now the one doing the work. The cases are: an empty string; the letters A, Z, a, z, the digits 0 and 9 and "-._~" staying unchanged; a space, "&", "/", a two-byte UTF-8 character, CR, LF and "<", all with upper-case hex; and an embedded NUL, "%" and "+". The NUL case needs the string built with an explicit length.